When many areas come back from the server, the map drawing code adds them all in one synchronous loop inside the reply callback. That blocks the UI while large area sets render. Areas should be drawn without freezing the main window. The loaded signal should still fire once drawing finishes, and stale or closed views should be skipped.

Right now loadAreasTo fires an async HTTP request. In the callback it checks that the view still exists and that the generation property still matches. It then parses every row with maproute::ParseAreaRows and calls ShowArea for each one in a single loop, and emits mapAreasLoaded straight away. With many areas this loop runs entirely on the UI thread and freezes the window. I want to move the parse-and-draw work into a shared helper in the areas module, probably one that spreads the drawing across event-loop turns.

Because drawing will outlive the callback, the generation guard has to be re-checked as drawing proceeds. So I pass a lambda that re-tests the view and kAreasRequest generation. The completion callback holds a QPointer to this, because Tfrmmain might be destroyed before drawing ends. A test should cover three things: a newer request or a destroyed view stops drawing, the signal fires only after completion, and an empty reply still returns early.